The transcript helpers can only describe a board that closes the connection, where the monitor logs the "connection reset" error twice. Tests need to assert the monitor's output when the board resets the connection mid-session, where the error appears three times. A helper for that transcript is wanted so tests can state it directly.

Right now closedByBoard builds one fixed expected transcript. It starts with the @tlk_getStr, @tlk_i_recvPacket and HR_CanRead lines. Then come exactly two "HR_Error: 10054,Connection reset by peer" lines. It ends with the decode4Packet, "length packet < 4", decode-failure and "tlk_getStr returned false" lines. When the emulated board is told to reset while the monitor waits for its keep-alive answer, the same sequence probably appears with the error line three times instead of two. Everything else stays the same.

I don't want a second hard-coded copy that differs by one line, because the two would drift. I'll give closedByBoard a count of error lines, defaulting to 2 so existing callers keep their exact output. I'll add a small resetByBoard that passes 3, so tests read as intent rather than a magic number. The new reset test should pin the whole transcript with three error lines, and the existing close tests should still match unchanged.